A reduced composite preview of a one-bit-per-dot PRN currently has its dots unpacked into bytes before they are coloured. That is wasted work on the largest files. The one-bit composite should be coloured directly from the stored bits. Its output must stay pixel-for-pixel identical to the composite of the same dots stored at eight bits, at any fit size, including widths and stripes that start or end inside a byte.

In RenderStreaming, the composite path for a reduced preview reads each band as one byte per dot. It offsets every ink row by row.nBegin and calls light.ToPlanes with the span length. For nColorBit == 1 the reader first expands every bit into a byte, only for the table to turn it back into light. I plan to have the reader keep the rows packed when the output has three channels, is reduced, and the header says one bit per dot. The light step then gets a packed entry point that takes the row start and the nBegin/nEnd span rather than an offset pointer, because a span can begin partway through a byte. Other depths and the non-reduced path keep the existing ToPlanes route.

The hard cases are bit alignment. A stripe can start inside a byte, a row width such as 203 ends inside a byte, and a span can be empty or lie inside a single byte. The packed conversion has its own unit test with a guard byte for those cases. At this level I want an end-to-end check. I will build four random 0/255 layers of 77×203 and write them as both 1-bit and 8-bit PRNs. Then I render --composite at fits 50x30, 203x70 and 7x5 and require both PPMs to be the same size with a NORM_INF difference of 0.